The show cannot yet run unattended at a venue, and it ignores an organiser's own show file at playback. Today the start screen waits for a click, and nothing happens once the show reaches its final black, so someone has to stand by the machine to start it and restart it. The music is always the bundled track, even when an organiser has supplied their own. The closing line is always set at one fixed size scaled to the stage, so a longer custom line can run off the edge. Venue playback should start on its own, loop when it ends, use the organiser's music, and keep custom closing text on the stage.

Right now makeAudioPlayer always builds its path from the bundle's resource path plus "/audio.m4a" and checks it with ui::ResourceFile::problem. viewDidAppear only calls the base class. eventWithPos runs passage actions and flashes but does nothing special at the end. placeClosingLine sizes wfLabel_ with a bold system font of 96 scaled by the view width over kStageWidth, whatever the text is. The header already stores autostart_, but nothing in this file acts on it.

For the music, I prefer content::musicFile() when it is set and fall back to the bundled track otherwise. The organiser's file is already checked along with the rest of their show file, so I keep the ResourceFile::problem check and the failure message the same. For the closing line, I use content::StageText::fitted with the ClosingLine role, the actual text and the view width, rather than the fixed 96-point scale. The effect views get the same treatment for big words in the SFProDisplay-Black font and, when content::phrasesShrinkToFit() is set, for phrases, so the closing line's size stays consistent with theirs.

For autostart, once the view has appeared I schedule a start after kFadeDuration, so the start screen stays up as long as its fade lasts. Then I call startButtonTouchedWithButton exactly as a click would. A real click might get there first. So inside the callback I go through a weak_ptr and only start if the startButton_ still has user interaction enabled, which keeps the show from starting twice. I am assuming the button gets disabled once it is pressed; that still needs a look. For the loop, when eventWithPos reaches length_ and a showEnded_ handler is set, I wait kEndHold seconds. Then I move the handler out, clear it and call it, so it fires at most once even if the final position is delivered again. Without a handler nothing is called.

Tests should pin down the following. The autostart timer must not double-start after a manual click. The ended handler fires once, and only after the final position. A missing musicFile still falls back to audio.m4a. A long closing line fits inside the view width.